When SOURCE is renamed away and back while ko_convert runs, a failed conversion can open its report with the wrong cause. After the library fails, the host looks at the source path again. By then the name may hold nothing, so the host can lead with its own "cannot read SOURCE: …" line even though the library failed for some other reason. A source that was only renamed may also be reported as being written by another program. The first line should always be the cause the library actually met, stated once. A rename must never be called another program's writing.

Today the host's `SourceProblem` stats SOURCE after a failure and returns a plain line. If the stat fails, that line is "cannot read PATH: " plus `strerror(errno)`, and it carries nothing else. The host probably puts any non-empty line of this kind first. The look comes after the library has already given up, so a rename in between makes the host describe a state of the file the library never saw. The claim that another program is writing probably comes from identity checks like `NamesFile`. Those treat any failed `lstat` as "not the same file", and they leave `errno` in a form that cannot tell "gone or replaced" apart from "could not look".

I do not want to drop the host's look. It gives a useful plain line when a file plainly is not a session. Instead the look should keep the system error it met, and the host should lead with it only when the library's report names that same cause. The report's failure tags already give the system cause through `FindFailureCause`, so the comparison checks two stated causes rather than guessing from timing. On the port side, `NamesFile` should say why it failed. ENOTDIR on the way becomes ENOENT, a link becomes ELOOP and another file becomes ESTALE. Only those three count as "names another". EACCES, EIO or ENAMETOOLONG must not be read as the file being gone, and `OpenRegularFile` should not open a name it could not stat for reasons other than ENOENT.

There are edge cases. The report may be left out entirely, and then there is nothing to compare against. The host's line must also not repeat the library's report when they agree.

The test runs a thread that renames the fixture in and out every 1500 microseconds while 40 conversions run against the name. For each failure it checks `ExpectCauseFirst`. When the first line is the host's "cannot read" line and a report follows, the rest of that line must equal the report's system cause. No first line may say "another program is writing". At least one run must fail, or the test proved nothing. The test needs `<atomic>`, `<chrono>`, `<thread>` and the failure-cause header.